The state block replay test checks that pixel (40, 40) is black because it lies outside the recorded viewport. The clear runs after the block is applied, so a viewport-limited clear can leave the earlier green there. The test should pin down only the replayed state.

The test draws a green quad over the full 64×64 area, then applies the recorded state block, reads back the texture factor, clears, draws again, and expects red at (10, 10) and zero at (40, 40). In Direct3D 8, Clear with no rectangles covers only the current viewport. Once ApplyStateBlock has restored the smaller recorded viewport, the clear leaves the green from the first draw around (40, 40). The zero there then depends on whether Clear ignores the viewport, not on the replay. A device that clears correctly would fail the test for the wrong reason.

The fix is to clear before applying the block, while the viewport still covers the whole target. I keep the clear with no rectangles and do not pass an explicit full-target rectangle, because the earlier clear matches the order a real caller would use. The assertions stay as they are: red inside the replayed viewport, zero outside it, and the texture factor read back as 0x22222222.